The Vortaq PCI driver still does power management through the legacy per-driver suspend and resume hooks, which the PCI core is retiring. Move it to the current PM model so sleep and wake keep working, with the card's configuration space saved and restored as before.

Today VortaqSuspend saves config space and drops the device into whatever state pci_choose_state picks, and VortaqResume puts it back in D0 and restores config space. These routines do no device-specific work. That is exactly what the PCI core does on its own when a driver declares dev_pm_ops. So I can delete both routines rather than port them into new-style callbacks that just repeat the core's behavior. An empty static const dev_pm_ops, hooked up through .driver.pm, is enough to put the driver on the modern path. A comment will explain why the struct has no members. I should probably check that no other code refers to VortaqSuspend or VortaqResume.

The case to watch is a card that actually keeps state beyond config space, such as descriptor rings or mappings. I need to confirm that resume or a later reinit rebuilds those, because the old hooks didn't restore them either. A test should run a suspend/resume cycle and check that the device comes back in D0 with its BARs intact and that mmap still works. In the same pass I'm switching the mmap error messages from pr_err to dev_err so the logs name the device.